The figure pane and the other calculation pane each keep their own copy of the filter weight W (edit 1200). They only push it into the shared filter when the edit loses focus, so the copies can drift apart. The weight should live in one place, the shared filter.

Right now this pane declares `m_dFilterWeight`, seeds it from `theFilter.Weight()` in the constructor, and writes it back through `OnFilterWeightKillFocus` when edit 1200 loses focus. The other pane repeats the pattern with its own `OnFilterWeight` and member. The switch is already shared as `theFilter.m_enabled`, but the weight has a second copy in each pane. A value typed in one pane never refreshes the copy seeded in the other, so a later kill-focus there can quietly write back a stale W. I will drop the member and the kill-focus handler from both panes, so the weight is read and written in a single spot, probably by binding edit 1200 to the filter directly in the shared control handling. I prefer this to adding sync calls between panes. `OnFilterCheck` stays and still enables 1200 only for the three brightness items.

I still need to check whether `ReadControls` or `ShowControls` referenced `m_dFilterWeight` through a parameter table, and whether the message map still routes 1200 somewhere. If not, the edit would become inert. A test should set W in one pane, switch to the other, and see the same value. It should also confirm that a failed read leaves the filter's weight unchanged.